Tests that simulate the camera on a pseudo-terminal map COM1 straight to its /dev/pts/N. When the camera vanishes, another test program can take that terminal number at once. Code watching for the device to return then opens the wrong program's camera, and tests interfere with each other. COM1 should name a path that belongs to this test alone.

Today CameraFixture writes config.ini with COM1 set to the camera's DevicePath(), the raw pseudo-terminal. Terminal numbers are reused across processes immediately. So after Vanish(), a replug window polling that path can find a different program's camera there. The fix is to give each fixture its own name for the camera: a link inside a QTemporaryDir, which goes away when the camera vanishes. PtyOptions already carries strLinkPath, and PtyCamera has LinkPath(), so I only fill in the link path when the caller hasn't set one. The QTemporaryDir member must be declared before m_pCamera, because the constructor's initializer reads it.

I add Device() so tests ask for what COM1 opens, not the raw terminal. Callers that compare against COM1 or the tooltips switch to Device(). A test that deliberately holds the port from another QSerialPort keeps opening DevicePath(). Tests that create extra PtyCameras give them named links too. A replug test should pin down that the link disappears on Vanish, that a new camera on the same link is found, and that this counts as a replug, not a restart.